The program has no single shared database connection or common datasets for its screens and the SIM file generator. Each part would need its own way to find the year's Firebird database, log in and read the exercise year. The system needs one connection module that opens the year's database (KELVRO plus the year, .FDB) the first time a dataset needs it. It should log in as the suite's user unless Kelvro.ini or the environment says otherwise. If the database is missing, the user should get one clear message and the program should end, not show a second, confusing connection error.

Today this file only builds paths. It reads the configuration, and RetornaCaminho picks between a local path and a server path depending on whether a server is configured. LocalizaIni and LocalizaArquivo find ini files, and TIniFile reads them. Nothing here owns a connection, keeps the exercise year, or gives the screens a shared set of datasets. So I am adding the connection data module as a class, Tdm, with a global dm pointer and a global AnoExercicio, both declared in the header.

The connection carries default parameters. User and password come from Kelvro.ini (section KELVRO, keys User_Name and Password) and then from ISC_USER and ISC_PASSWORD when those are not empty. The role, the WIN1252 charset and dialect 3 are fixed. I put this in a static ParametrosConexao so the connection, the before-connect handler and the existence check all build their parameters the same way. The datasets are wired to their providers in the constructor with the command texts the screens expect. CdsNomesArquivos is an in-memory set with a single 100-character Endereco field, and cdsXML has no provider. The destructor clears dm only if it still points at this instance, and it also empties the year.

The path and the year must not drift apart. ConexaoBeforeConnect reads "ano" from the same Kelvro.ini that the paths are built from. It then builds the file name and sets the location to RetornaCaminho("B") plus that name. A different source for the year could point at one year's folder while naming another year's file. AnoExercicio may also be set later from CADCLI.MEXER when the main window shows, as the header says. That code is elsewhere and still needs a look.

To check that the database exists, I use a private connection that opens and closes right away, not a file-system test. In server mode RetornaCaminho gives a path on the server, and a local existence check would mean nothing there. BaseDadosExiste catches everything and returns false, so it never raises and never shows anything. The kind string has its first "D" turned into "B", since "DLL" names the client library on the workstations and this build links one. Only the first occurrence changes, because indexOf finds one position.

When the database is missing, the handler shows a single error message through Messenger, asks Aplicacao to end with code 1, and then calls Abort. Letting the real connect go ahead would only produce a second, misleading error box. The resulting EAbort has to be treated as silent by whatever triggered the open. I should confirm that the callers and the application's exception handling do that. Alongside this, the header needs the includes for ClientDataSet, FbDatabase and SqlProvider. The tool that creates the year's database should also create it under the suite's user, so the program's own connection has every right on it.

Tests should pin down the following. BaseDadosExiste returns false without throwing for a missing file, and it rewrites the first "D" to "B". Non-empty ISC_USER and ISC_PASSWORD override the ini values, and empty ones leave the ini values in place. The before-connect handler sets AnoExercicio and the location from the ini. For a missing database it aborts after exactly one message and one termination request. Destroying the module resets dm and the year.